A project whose method is "nach heutigem Stand" loses its full run result when the program calculates it. Strang_Rechnen_Wie_Programm hands that result back only when it computes both methods. With the project's method alone, callers get notes and a yes/no. A network command for the command-line tool needs per-run and per-consumer detail from the same calculation.

Strang_Rechnen_Wie_Programm already takes a `nach_heute` pointer and passes it to Strang_Rechnen_Mit_Hinweisen. In the branch where the project's own method is Heute, it calls Strang_Berechnen_Heute_Mit_Hinweisen. That function feeds the value of Heute_Berechnen straight into heute_uebernehmen and then drops it. So the caller's pointer is never filled in that case. I add an optional `heute::Strangergebnis*` parameter that defaults to nullptr, so existing calls keep compiling. I keep the result in a local, pass it to heute_uebernehmen, collect and order the notes, and only then move it into the pointer if one is given. I want a single calculation, not a second run of Heute_Berechnen just to get the data, because the pass-through also keeps the notes and the result from the same pass.

The doc comments in the header need updating: `nach_heute` is filled whenever the heute method calculated. The classic-only branch still leaves it untouched, so callers must check. A command-line test should run `netz` on a heute project and see the runs, consumers, the least favourable run and the pump. It should also run the classic variant, which exits with code 1 and a message naming "nach heutigem Stand".